The volt unit shown after discrete-input voltages on the input page is a fixed Russian string, so it stays Russian when the interface is translated into another language. It should be translatable like the other user-visible text now being localized, so that a translated UI does not show a stray Cyrillic "В".

Right now inputPageValueText formats discrete and disabled inputs in volts by appending kVoltSuffix. That is a file-scope QString built once with a hardcoded " \u0412". Because it is a static constant, it is built during static initialization, before any translator is installed, so it can never follow the active language. I'll replace it with a small function that returns a space plus Ui::tr("В"). That gets looked up at call time and is picked up by lupdate under the "Ui" context, the same way the other files are moving their strings.

The percent and degree suffixes ("%" and "° C") carry no words, so I'll keep them as constants. A test should check that the volts branch still produces the same text as before when no translator is loaded. Ideally it should also check that a loaded translation replaces the unit.